Locking sits on the hottest path of pin delivery, and it costs too much when nothing is contended. Every hold and release of a lock section goes through a mutex. Taking, moving and ending a section are out-of-line calls. The trace hook makes a function call even when no listener is registered. Entering a destroy guard scans per-thread bookkeeping under a mutex. A steady stream of notifications also allocates a fresh snapshot of the links every time.

Uncontended lock, re-entry and release should be about as cheap as one atomic operation. Behaviour must stay exactly as it is today: refusals, stop sections, parked holds, pairs and tracing.

Today `TPNLock` keeps `owner_` as a `std::thread::id` and `holds_` as an int, both guarded by `m_`. A free lock, a re-entry and a release each take that mutex, even with no one else around. `IPNLockSection` declares its constructor, move operations, destructor and `release()` in the header but defines them elsewhere, so every section that is created and dropped costs calls that cannot be inlined. `GOWDBGLog` is an out-of-line function that reaches a lazily made `TraceListeners` static and only then loads its count. That means a function call plus the initialisation check of a function-local static on every lock operation. The destroy guard keeps `inside_` as a vector of thread-id and count pairs, which is searched under its mutex.

My plan is to pack the state of `TPNLock` into one atomic 64-bit `word_`. The holder's token goes in the low 32 bits, the hold count in bits 32 to 55, and a `kSlow` flag in bit 63. The token is a small per-thread number handed out from a counter through a thread_local; 0 means nobody holds the lock. While `kSlow` is clear, taking a free lock, re-entering and releasing are each one compare-exchange in `tryFastHold` and `tryFastRelease`. Anything unusual sets `kSlow` under `m_` through `enterSlow()`: waiters (now counted in `waiters_`), a pending stop, or parked holds. From then on only code holding the mutex changes the word, and `leaveSlow()` clears the flag once nothing special remains. I prefer this to an atomic owner beside the existing mutex because one word leaves no window in which the owner and the count disagree. The notes switch to keying by `Token`.

There are edge cases to settle. The fast hold has to fail whenever `kSlow` is set, and never succeed against a word some other thread owns. The hold count is only 24 bits wide, so re-entry near `kHoldMask` must not wrap into `kSlow`. The fast release has to give up when the count would reach zero while waiters exist. That is why `passOn()` exists: it hands the lock on under `m_` and wakes the `cv_`. Parked holds must still be consumed before real holds, and that only happens on the slow path.

For sections, I move the move operations, the destructor and `release()` into the header, with `release()` calling a private `end()` only when the section is held. A `std::unique_ptr<Nested>` member would then need `Nested` complete wherever the destructor is inlined. Rather than expose `Nested`, I give the unique_ptr a `NestedDeleter` whose `operator()` is defined out of line. `Nested` and the deleter become public declarations, and a small `nest` helper builds the pointer for `Pair`. For tracing, the listener count moves to a constinit `detail::traceListenerCount` in namespace scope, so the inline `GOWDBGLog` is one acquire load before `detail::traceLog` is called. `GOWAddDBGListener` and `GOWRemoveDBGListener` store to it.

The guard's `inside_` becomes an atomic total and `destroying_` an atomic count, with `mine()` giving the calling thread's own section count. I still need to check that the DestroyLock wait and `destroyers_` keep their current semantics. In the pin code, `ReorderChangedData` splits into a `reorder()` for callers that already hold the write section. The notify path reuses a per-thread, per-depth snapshot slot and replaces `stable_sort` with an in-place insertion sort, which suits nearly sorted lists. The `Finish` cleanup now also raises the level of sinks marked as having taken the operation. It must clear the slot and decrement the depth even when a handler throws.

Tests should pin down several behaviours. Re-entrant holds must balance exactly. A contended lock must hand over and wake a waiter. A pending stop must still refuse new holds, and parked holds must be consumed before real ones. Moving and move-assigning sections, including pairs, must end each section exactly once. Tracing must fire only while a listener is registered. Nested deliveries must not clobber one another's snapshot.